When the line's database refuses a batch because the station's user lacks a right, which is often a row-level policy on machine names, the station reports only the server's generic error. It should say which machine names that user was not given, and by whom, so the line's owner knows what to grant. After the grant, the next try should succeed without a restart.

Right now LineLink keeps only a yes/no about the last failure. When a result fails, Receive checks the SQLSTATE against kQueryCanceled through the Cancelled helper to set m_gaveUp, and then drops the code. The forwarder therefore can't tell a refused privilege from any other failure, and it goes straight to LineFailed with the server's message. I'll have LineLink keep the whole SQLSTATE of the last statement's failure as a QByteArray. I'll clear it in Sent alongside m_gaveUp and expose it through FailureState(). m_gaveUp then becomes a comparison against that stored code. This is better than adding one boolean per interesting code, because callers can compare against whatever constant they need.

The forwarder can then branch on 42501. It rolls the batch back, asks which machine names the user lacks, and reports those names. If the rollback or the lookup fails, or no name turns out missing, it falls back to the original error. A test should check that a permission failure records "42501", that a cancel still sets GaveUp, and that a new send clears the state.